Tests and start-up code reset the graphics, atlas and mask engine state by assigning directly to each class's public `state` struct. That ties callers to the internals and leaves the registries and instance fields open to writes from anywhere. Each class should offer its own reset, and its internals should no longer be public.

Right now the static-init block for AtlasData assigns `AtlasData::state = {}` directly. The test helper `resetBrim()` does the same for Image, Atlas and AtlasData, and the mask test sets `Polygon::state` from `initialState()`. That only compiles because `State`, `state` and the static reference aliases such as `_sprites`, `_dataPool` and `_atlases` are public. I want to make the struct and the per-instance fields like `_layers` and `_tilesheet` private. Brim, Input and Sfx already expose a `resetState()`, so I am following that pattern instead of making the tests friends or keeping the struct public. The reference aliases stay bound to `state`, so one assignment still resets everything they point at.

For AtlasData, `resetState()` just does `state = {}`, and the static init calls it. Image, Atlas and Polygon change the same way. Polygon restores from `initialState()` because its scratch objects must be fresh and not null. The test helpers that read internals now have to go through reflection, using `rt::getField` and `rt::getStatic`, which still needs checking against the registered names. A test should confirm that after a reset `_atlases` is empty and a sheet holds no layer batches.